On a screen smaller than the main window's form, such as a 1024x600 display, the panels are cut off. The bottom rows of controls cannot be reached. The window should still fit and let the user scroll to every control. On a normal screen it should look and behave as it does today.

Today the constructor installs the form's "centralWidget" directly as the main window's central widget. Its layout has a minimum size, so on a small screen the window is clipped and the lower controls are out of reach. Forcing a smaller window would not help, because the layout cannot shrink. I want to take the form's central widget out and put it inside a QScrollArea that becomes the new central widget. With setWidgetResizable(true) the form still stretches to fill a large window. NoFrame avoids a visible border. Qt::NoFocus keeps the scroll area out of the tab order. I also name the area "centralScrollArea" so it can be found. I am dropping the colour initializers from the constructor list, which probably means moving them to in-class defaults. I still need to check the header so the colours do not change.

After this, centralWidget() returns the scroll area, not the form. Tests that compare a group box's parent with centralWidget(), or check its object name, must look up "centralWidget" by name or go through scrollArea->widget(). A new test should pin down two sizes. At 1280x660, with a fixed font, nothing scrolls, horizontally or vertically. At 1024x600 the vertical bar appears, and ensureWidgetVisible brings the last timer row fully into the viewport.